The mailbox send and receive paths build and parse the sealed blob by hand. Send concatenates the nonce and ciphertext into a raw byte vector. Receive checks the length itself and slices out a fixed-size nonce span. Elsewhere, wire formats are now read and written through the shared byte reader and writer helpers. The mailbox code should do the same, so its framing bounds are checked in one place and match the rest of the codebase. Behaviour on the wire must not change, and short or malformed blobs must still be skipped.

Right now mailbox_send allocates a Bytes from the nonce, encrypts, wipes the plaintext, and then appends the sealed bytes to that vector before handing it to deposit_blob. mailbox_recv, for each pulled blob, compares the size against kMailboxNonceSize. If the blob is long enough, it builds a fixed-extent span over the first bytes and passes the subspan after it to aead_decrypt. The logic is correct, but it is hand-written length bookkeeping. The relay and client code around it now goes through ByteWriter and ByteReader, including u32_prefixed and array<N>, so this file is the odd one out.

For sending, I'll size a ByteWriter to nonce plus sealed, write both with bytes(), and pass blob.take() into deposit_blob instead of moving a vector. Nonce first, ciphertext second, so the layout stays the same.

For receiving, a ByteReader over the blob and r.array<kMailboxNonceSize>() give me an optional. An empty result means the blob is too short, and that replaces the manual size check with the same continue. r.rest() then supplies the ciphertext. I am trusting that array<N> refuses rather than over-reads on a short input, as its use in load_relay_snapshot suggests. A blob exactly nonce-sized still reaches aead_decrypt with an empty tail, just as it does today, and the decrypt failure path handles it.

The include of contacts.hpp looks unused here. utf8.hpp is probably needed for short_token or similar, and I should confirm that when building. A round-trip test should pin the exact byte layout (nonce then ciphertext). It should also check that blobs shorter than the nonce are skipped silently, not reported as decrypt failures.